Today inbound polling notices only one kind of data.mdb swap: a restore from an older backup, caught by comparing each account's stored number against a per-account mark kept outside the database. It misses a data.mdb brought over from another PC, or a copy of this one that carried on elsewhere. Per-account counters from different files say nothing useful about each other, so messages this PC already read and answered can be stored and answered a second time. The check should instead recognise whether the file in place is this file, an older copy of it, or a different file. In the last two cases the account's read messages become history again, and this is said once. An idle Pellora should not keep rewriting the marks file. A stop request during a long list should end the store cleanly between batches.

Right now the poll keeps its own restore marks. Beside data.mdb, ServiceFiles::inboundPollMarks holds one number per account, and the poll caps that file with MarksMaxFileBytes. In checkRestored, a record whose number is behind its mark counts as restored. Its history is taken again and the mark is raised. That catches a backup of the same file being put back. But when the file in place is a different one, the comparison means nothing, because one account's counter in one file is no measure of another file's. A file from another PC can carry a higher number and pass the check.

My plan is to move the marks into their own class, InboundMarks, held as m_marks and built from the same path. The marks name the file's identity and counter (DataFileIdentity) instead of a number per account. At a tick's start, look() sorts the file into one of three cases: the same file, an older copy, or another file. verdictFor then gives each account its case, so checkRestored no longer compares counters across files, and the header comment should say so outright. The byte cap moves with the marks into InboundMarks. The poll keeps only UnreadableMaxFileBytes, and its comment needs rewording now that it stands alone. I'd rather not bolt a file id onto the per-account numbers. The identity and counter cover every account at once, and a single counter rising once per tick is much cheaper than updating per-account marks on every store.

There are edge cases. The counter rises inside the transaction of the tick's first store, through riseOnce. Before that rise, the marks are written to name both the state after it and the state before it, so a rise that never gets written still leaves this file recognised. If the marks cannot be written, the counter stays as it is and the store goes ahead anyway. An idle tick writes nothing. Marks left by the earlier version still carry per-account numbers, so verdictFor takes a generation argument to read them once. A folder, a pipe, or an oversized file sitting where the marks belong has to be reported as a fault, not read as "no marks". I'm also adding m_stopped: inBatches checks stopping() between batches, and the rest of the list waits in the spool (or, for a poll's list, is read back) until the next start. That needs TerminationWatch::pending() to work before the event loop runs.

Tests should pin down four things. Twenty idle polls leave the marks file untouched, and a storing poll raises the counter. Earlier-version marks are read exactly once. Marks that are not a regular file are reported. And a file with a different identity takes its history again however high its counters are.